The start-up timing tool only reports wall-clock times for when the window is shown and when it is first painted. Those figures move with whatever else the machine is doing, so a slow reading can't be told apart from a busy machine. Alongside the wall times, report how much processor time the program itself has used by the moment it is shown. Its spread should be summarised the same way as the other figures. The output should explain why the two kinds of figure differ.

Today the timer loop in main starts the program, polls its event log, and records the elapsed wall time when the log says "shown" and again at "painted". report then summarises each vector against kGoalMs. Wall time includes time the process spent waiting for a CPU, so under load the numbers go up even though the program did no extra work. I want a figure that tracks the program's own cost. That is the user plus system CPU time the child has consumed, sampled at the same instant we note "shown".

On Linux the simplest source is /proc/<pid>/stat. utime and stime are fields 14 and 15, counted in clock ticks, and converting needs sysconf(_SC_CLK_TCK), which means including unistd.h. The command name sits in parentheses and can contain spaces, so I'll split only after the last ')'. That puts the state first, which makes utime index 11 and stime index 12. If the file can't be opened or has too few fields, I return -1 instead of guessing. I sample while the process is still alive, right when "shown" is first seen. That reads a bit later than the actual event, but the same lag applies to the wall figure. I considered getrusage or waiting on the child's exit, but those only give totals after the process ends. That is the wrong point in time, and we kill the child after "painted" anyway.

The CPU samples go into their own vector and are reported with the same report helper. A short printed note explains that cpu is processor time up to "shown" while wall times follow the machine's load. A run that fails to read /proc would push -1. I should probably check how report handles negative entries, since it could skew the summary. To check this, run the tool twice, idle and under artificial load. The cpu line should stay steady while shown and painted rise.